The average password length in the SVG legend and in the text report is printed from a floating-point mean. For huge counts it shows wrong digits: a single line of 2^64 − 2 characters comes out as a rounded neighbour, not its real value. The average should be printed exactly, still to the same number of decimals.

The SVG legend in svg_of formats l.mean_length with "%.1f", and list_words uses the same field with "%.2f" and "%.1f". A double has only 53 bits of mantissa, so once the character count passes that, the printed mean is off. A single line of UINT64_MAX − 1 characters cannot print as 18446744073709551614.0. The counts themselves are exact, so I want to divide l.characters by l.lines as integers. I'll use a shared helper that takes the number of decimals, so each call site keeps its present precision: one decimal in the SVG legend and the "passwords of" phrase, two in the "characters a line" phrase.

The helper does long division. It computes one digit past the last shown and rounds half up, carrying through nines and adding a leading 1 if needed. The remainder times ten can overflow at these sizes, so each digit comes from adding the remainder ten times and subtracting b whenever the total would reach it. That keeps every step within 64 bits. Zero lines has to stay out of the division. The bytes > 0 guard probably ensures lines is nonzero here, but list_words formats before its own bytes check, so I still need to confirm that lines is never zero when it runs. A test should pin the 2^64 − 2 case to print "18446744073709551614.0".